Reducing a picture to two colours gives wrong results. Two-colour output is shown as black and white whatever colours the palette holds, so the palette order decides which pixels come out dark. Today the order depends on how the colour boxes happen to be split. A picture whose first box is the brighter one comes out inverted, and a uniformly light picture comes out all black. Two-colour output should keep dark areas dark and light areas light. Separately, quantising a picture with zero width or zero height should simply produce an empty result and should not try to allocate row-sized buffers.

In `quantise`, the palette is filled in the order `medianCut` produces boxes, with `boxColor` giving each box its average colour. No attention is paid to brightness. For most colour counts that does no harm. With two colours, though, entry 0 shows as black and entry 1 as white. When the first box is the lighter one, the whole image inverts. When `medianCut` yields only one box for a flat light picture, every pixel maps to entry 0 and shows black.

I'll add a small `orderDarkFirst` step that runs only when `colors == 2`, after the boxes are coloured and before the histogram is reused as the inverse-map cache. Putting it there means the mapping sees the final order, so I don't have to remap indexes later. I compare luminance with integer weights 299/587/114. If there are two entries and entry 0 is brighter, I swap the RGB of the two entries. If there is a single entry whose luminance is at least 128×1000 (mid-grey), I move it to entry 1, set entry 0 to black and raise the count to 2. A lone dark colour stays at entry 0. The alternative is to flip the output bits afterwards, but that would leave the palette inconsistent with the data.

I'll also return early once the resolution is copied if `width` or `height` is 0. Every entry stays black, and a header with a huge width and no rows won't request row buffers through `TrueColorRows`. Tests should check four things: a two-colour quantise of a light-on-dark and of a dark-on-light picture gives dark pixels index 0; a uniform white picture gives index 1 with entry 0 black; a uniform dark picture stays at index 0; and a zero-height block returns without failure.